The main window's menu test today only fires each entry by calling trigger() on its action. That shows the handlers are wired to the right indexes, but it never proves a user can reach those entries. An entry could sit in a hidden or disabled submenu, or it could be reachable only through a pop-up the user never gets to open, and the test would still pass. I want the same walk over every entry done a second time through real clicks. For menu-bar entries that means opening the menu bar and each submenu along the way. For the hidden entries that means opening the book list's right-button pop-up. Each entry should leave the same mark either way.

The existing test, EveryEntryReachesItsHandlerWithItsIndex, builds a table of rows. Each row has an optional before step. For each row the test snapshots the trace, calls action->trigger(), and then compares what is new in the trace against what that row expects. Calling trigger() skips everything about how a user reaches an action, so a broken path through the menus would go unnoticed.

I don't want to copy that long table into a second test. Instead I'll move its body into a fixture method, runEveryEntry(bool realInput). The old test calls it with false and the new EveryEntryAnswersARealClick calls it with true. Only the firing step changes between the two. Without real input the test still calls trigger(). With real input there are two routes:

- If menuPath of the action includes mnuHidden, the entry belongs to the lists' pop-up. The test selects Alpha.bk, right-clicks row 0 of filMessage, waits up to 2000 ms for mnuHidden to become visible, and then chooses the entry inside it.
- Every other entry goes through chooseThroughMenus starting from the menu bar.

The wait and the choosing steps use ASSERT_TRUE, so a route that cannot be walked stops the run right there and does not cascade into confusing trace mismatches. The helpers come from the new real_input.h.

There is one edge case. The book-window entries only show once their windows hold books. Triggering works on a hidden action, but a click cannot reach it. So the click test first calls setBookMenuEntry for the two non-nym slots (Alpha) and one nym slot (My), which makes those entries visible before the run starts. The pop-up route also relies on Alpha.bk being selectable in the list. I should probably check that selectBook leaves row 0 as the right target for the right click.

Some product behaviour probably has to change for real clicks to pass. One example is frmMBook::reloadHandedOver. When the handed-over file is missing it should report the failure with an error box instead of trying to read the book, because a clicked path may reach it in that state. The nym window's focus tracking may also need to follow the application's focus window, since a box it opens takes focus while the window still counts as active. What the test pins down is simple: every entry, reached by clicks, produces exactly the same fresh trace lines as a direct trigger.